Several benchmark programs each carry their own copy of the same two pieces of logic. One is a timed link round trip that sends a request and waits for msgReceived with a QSignalSpy. The other is the sampling loop that discards warmup rounds, stops fatally when no reply comes, and collects the rest. The copies differ only in getter, address and counts, so they can quietly drift apart. I want one shared version that every benchmark uses, with the measured behaviour and failure handling unchanged.

This benchmark times a 3-byte request and its reply record through the TCP link and through a bare QTcpSocket. It has a local linkRoundTripUs that is hardwired to ModuleAddress, ParamsGetter and ReplyWaitMs. It also has a measure template that runs Rounds + Warmup rounds, calls qFatal with "no reply from the simulated module" on a negative time, and keeps samples only after the warmup. The SSPD driver benchmark has the same link helper with DataGetter instead, and the same loop, except that it appends into a caller's list. The pipelined-exchange benchmark repeats the loop too. The only real differences are the getter byte, the address and the counts.

I'm moving the link round trip into a shared header and passing the address, getter and wait time as arguments, so each caller keeps its own constants. The loop goes into a sampleRoundTrips(roundTrip, rounds, warmup) function that returns the kept samples. Each measure then becomes a thin wrapper: this file builds a SampleStats from the result, the driver benchmark appends the result to its list, and the exchange benchmark divides by requests inside the lambda as it does now.

One edge case needs care. In the exchange benchmark, a negative exchange time divided by a positive request count stays negative, so the shared fatal check still catches a missing reply. The helper must keep comparing against zero, keep the warmup cut at index Warmup, and return exactly rounds samples. QSignalSpy and its include move with the link helper, which probably means the build files and the new headers need updating. A test should pin down the sample count, the dropping of the first warmup values, and the fatal exit when the callable returns a negative value.